Today the call keeper tells the host only its own pid and, later, the shell's pid. A pid can be recycled. A command may also kill or stop its keepers. In either case the host can no longer reliably continue the keeper or reach the shell. The host should get a handle that names exactly those processes, so that a call still answers at its time-out or stop.

In run_call, the keeper's first message is send_on(call, kKeeperCallPid, getpid(), 0). After the shell is set up, it sends send_on(call, kKeeperCallPid, getpid(), shell). Both carry bare pids. If the keeper dies or is stopped by what it runs, the host is left holding numbers that may already name some other process. The fix is to pass pidfds over the socket with SCM_RIGHTS alongside the same message. For the keeper, I open one on getpid(). For the shell, I pass shell_pidfd, which was opened while the shell was still this process's unreaped child, so it cannot refer to another process. The existing send_run already passes descriptors, so a small send_passing wrapper reuses it and falls back to send_on when the descriptor is -1. That covers a host where pidfd_open is refused. The keeper's own pidfd is closed right after sending.

The kKeeperCallPid comment in the protocol header needs to describe the optional descriptor on both words. The receiving side in the host probably needs updating to collect and use the descriptors; that still needs a look. Tests should pin two cases. First, a command that kills or stops its keepers still answers at its time-out or stop. Second, with seccomp refusing pidfd_open and pidfd_send_signal, a stopped keeper is reported lost within bounds.